The comment above the step-detection constants has one line that runs well past the file's usual line width. It also says "our buffers" where it means the mixer's buffers. It should be rewrapped to match the surrounding comments and say precisely whose buffers set the 26 ms figure.

The comment before kStepPeriods and kStepBuffers explains the dry-server case. Every later buffer arrives 1.5 periods or more off. One such buffer is treated as a hiccup and left out, and a second in a row moves the loop's phase at once without touching the rate. The second line of that comment overflows the width the neighbouring comments keep. It also calls the buffers "our buffers", which is vague about which buffer size turns 1.5 periods into 26 ms. I am rewording that to "the mixer's buffers" and rewrapping the whole paragraph, keeping the text otherwise the same.

Only the comment changes. The constants kStepPeriods = 1.5 and kStepBuffers = 2 stay as they are, so behaviour cannot change and no test is needed. I should still check that "the mixer's buffers" matches what the period length is actually derived from elsewhere, so the 26 ms figure stays true.